Loading a session file is slow when it holds long strings. The JSON string check examines every character one at a time, yet most strings in a session are plain ASCII with no escapes, so nearly all of that per-byte work finds nothing. I want ordinary string content to be checked much faster. The results must stay exactly the same: escapes, multi-byte UTF-8, control characters and ill-formed bytes have to be caught and reported at the same line and column, wherever they fall in a long string.

Today the loop in MemJsonText::ScanString reads one byte, compares it with the quote, then handles escapes, control characters and UTF-8 lead bytes. Each ordinary printable ASCII byte still costs that whole round of comparisons. That is the cost to cut, and only bytes that are interesting need the per-byte path.

My plan is to skip ahead a 64-bit word at a time before the existing per-byte logic, for as long as eight bytes remain and none of them is special. I load the word with memcpy, which avoids alignment and aliasing trouble, and apply the usual SWAR tests. A byte below 0x20 is found with (w − 0x20 per byte) & ~w & high bits. A set high bit marks a non-ASCII byte. A quote or a backslash is found by XOR-ing against a repeated pattern and then testing for zero bytes. These tests can give false positives in bytes above a real hit, but never false negatives. A false positive only means falling back to the byte path, so it costs speed, not correctness. Where to report an error is still decided by the existing per-byte code, so error columns do not move. I choose this over a table lookup or SIMD intrinsics because it is portable and small. The `size_ - p >= 8` guard keeps the read inside the buffer, and any tail shorter than eight bytes goes through the old path. I need `<cstdint>` for uint64_t.

A test should put each kind of special byte (a control character, 0xFF, an escape, a two-byte character, an escaped quote) after 0 up to 18 filler bytes. That covers every offset within a word and across word boundaries. It should check the exact error column, or that the value reads back as written.